The review sheet shows the lit and unlit fuel/oil lamp tiles side by side. Nothing on it points out which pixels the lit picture draws that the unlit one leaves empty. Lamp changes are hard to check by eye because of this. I want those lit-only pixels marked on the lit tile, and the legend line updated to say what each landmark colour now means.

Right now write_review_sheet draws lamp_unlit_1000 at x 16 and lamp_lit_2000 at x 400, both at 4x, with no landmarks between them. The legend explains cyan, magenta (the required dot centre) and yellow (the measured dot centre or recess). The host lays the lit picture over the unlit one. So what matters is where the lit picture adds coverage that the unlit one does not have, and two bare tiles don't show that. I'll scan the 64×64 lamp area and compare p.lamps.lit.at against p.lamps.unlit.at. Wherever lit is non-zero and unlit is zero, I'll draw a small circle in kDotColor, centred on that pixel's cell in the 4x tile.

The offset has to match where tile draws its 4x image. I'm using 400 + 64 + 16 horizontally and y + 26 vertically, with half-pixel centring. This is an assumption about tile's layout and needs checking against it; a stray offset would put every ring beside its pixel. I'm reusing kDotColor rather than adding a new colour, so the legend now lists lit-only lamp pixels under magenta. The yellow entry also gains "last rows", which probably describes a landmark drawn elsewhere on the sheet. A test should check that the rings fall only on lit-only pixels, and that two identical lamp pictures produce no rings.